`ravlo verify` should still give a normal report when a config file is valid JSON but has values of unexpected types, such as a node's `server` given as an array or a server entry given as an array. It should exit 0 and report the file as valid JSON along with its pipe count. Users checking a config need a readable report for this case, not a failure.

The verify command already reports a missing file and a TOML parse error as readable lines in its report. What I am unsure of is a document that parses fine but has unexpected shapes: a node whose `server` is an array instead of a string, or a `servers` entry that is an array instead of an object. The code that reads the parsed document probably assumes these types when it counts pipes or walks nodes and servers. If it does, a document like this makes verify stop or fail instead of producing the usual line. I still need to read that traversal and make each access check the value's type and skip what it cannot use, rather than rejecting the whole document up front.

The test belongs in the MissingAndBrokenConfiguration case. It writes shapes.json with one pipe holding an mcp node whose server is ["x"], plus servers {"x": []}. It then asserts two things: the exit status is 0, and the output contains the exact line "✔️ **pipes.json** (`shapes.json`): valid JSON, 1 pipe". That pins down that the pipe is still counted even though its contents have the wrong types.